Horse names in the pick lists overflow when they are long. This happens in the market list and in the old-file window's stored and entrants lists, and in Japanese a nine-kana name of wide letters is a typical case. The name gets clipped at the list's edge, so a player cannot read which horse they are choosing. Each such line should shrink just enough to fit the visible width, and it should refit when a scroll bar appears or disappears. Lists whose wording is already made to fit should stay as they are.

Today PickList::Show only sets the item texts and the selection, and every row uses the list's own font. A horse name can be as wide as nine of the widest kana, so it can run past the viewport. I'll add an opt-in, KeepLinesWithin, that sets a fitting_ flag and fits the lines right away. Only the horse-name lists call it. Other lists keep their font untouched, and their wording stays the thing that must fit. Fitting uses FittedFont from text_fit.h, the same helper the labels use through KeepTextWithin, so lists and labels shrink the same way.

The room is the viewport's width minus, on each side, the style's PM_FocusFrameHMargin plus one pixel. I measure the viewport and not the widget because a scroll bar takes width. That is why resizeEvent refits, and why Show refits after the texts change. When the fitted font equals the list font, I clear the item's FontRole so the item follows the list font again. I only call setFont when the font really changes, to avoid needless item updates. A test should show the widest name in a list in Japanese, then check that the line's text fits, both with and without a scroll bar.